The open panel used for choosing a CSV file shows its size, type and date columns cut off. This happens when a file has a long name such as "contacts exported from the address book.csv". Every column except the name should be wide enough to show its contents in full. The name column should take whatever width is left. Truncated columns make it hard to tell files apart by date or size.

The panel is opened through WidgetDialogs().openPanel with a title, a button label, a start directory, a multiple-selection flag and a "csv" filter. It is probably a non-native QFileDialog. Its "treeView" is left with its default header sizing. A long file name can then claim the width, and the later columns get squeezed below what their contents need. The fix has to be in how openPanel sets up that tree view's header after the dialog is built. It should size sections 1 and onward to their contents and make the name column absorb any remaining or missing space. That is better than fixed pixel widths, which break with other fonts, locales and date formats. The exact header calls, and whether the setup must wait until the model has loaded the directory, still need a look in openPanel.

The test writes a contacts file with a deliberately long name. It then inspects the modal widget on a zero-delay timer. First it waits with qWaitFor until the model reports rows under the root index, because the file system model loads asynchronously. Next, for every column from 1 up to the header count, it checks that columnWidth is at least sizeHintForColumn, cast to QAbstractItemView to reach that method. Finally it closes the panel, and the test requires that every check passed. The name column is exempt on purpose. The new includes QHeaderView and QTreeView are needed for these checks.